Two script features can do real damage today. Token substitution stops only after a fixed number of lookups, so a value that refers to itself, for example one that doubles the token, makes the text grow without practical limit. Directory removal will remove anything it is given, including a drive root, a share root, a Windows, profile or program folder, or a folder above one of those. Substitution should stay within a script line's length and say when it stopped early. Removal should refuse such folders.

SubstituteTokens replaces every occurrence of each token with ReplaceAll, and its only limit is maxTokens, 1000 by default. When a lookup returns the token twice, each pass doubles the text, so 1000 passes cannot be a real bound. I'll check the resulting length before each replacement. I count the occurrences and compare the grown size against a limit of 32767, which is a script line's buffer. A replacement that would go over is not made at all, rather than cut short, so no half-written value is left behind. Substitution then ends, and an optional bounded flag, also set when maxTokens runs out, lets callers notice. Callers probably need a look to decide whether to report it. Values that are not longer than their token, and an empty token, never need the check. A value of exactly 32767 characters must still go in whole, because the test is "longer than". Tests should cover doubling, one huge value used twice, a text made of many delimiters, and mutual tokens that stop on their own without setting the flag.

For removal, I'll keep the decision in a pure core function that takes the full path and a list of system folders, so it can be tested. Paths are compared upper-cased with trailing backslashes stripped. A path is protected when it equals a system folder or lies above one. "Above" must match up to a backslash, so "C:\Win" and "C:\Windows2" are not protected. The function also protects empty paths, paths of two characters or fewer, paths with no backslash, and UNC share roots. The file routines gather the system folders once. They judge the path both as given and after GetFullPathNameA, because "C:" means the current folder of drive C. Each refusal is logged, except in a parent walk, which stops quietly at the first folder it may not remove.